A program capture now writes straight into the chosen file, and any failure goes unnoticed. A full disk, a lost device or a stopped capture can leave a truncated program, or wipe out a good existing file. A failed write should be reported with the system's reason. An existing file should be replaced only by a complete program, and the user should be told where any partial data went.

Today the header exports a raw std::FILE* CaptureFile. When the capture ends, the reader writes the buffer and a trailing NUL, then closes the file, and it checks none of those calls. Because the file is opened "wb" up front, an existing file is emptied before anything arrives. To fix this I replace the handle with a std::unique_ptr<plat::OutputFile>, which can Write, Commit, Abandon and report Error and Failed. That lets only a capture that ended properly replace the target. Abandoning leaves the old file alone and keeps the received data beside it. I also add a CaptureEnd value (Written, WriteFailed, DeviceLost, Stopped) stored in an atomic LastCaptureEnd. It sits with CaptureError and CaptureKeptIn so the window can name what happened. The atomic is needed because the read thread sets the outcome before CaptureMode returns to Terminal.

The header needs the output_file include. It probably also needs <memory> and <atomic>, unless they already come in through other headers. I still have to check that. A lost device must get no end mark, so a cut program is never mistaken for a whole one. Tests should pin down several cases: a failed write turns into WriteFailed and reports its reason, a stopped or lost capture leaves an existing file unchanged and records where the partial data is, and only Written commits.